The benchmark families cover too few of the logger's sends. They leave out the {fmt}-style sends, SendF and SendNoteF, and sending a size_t, which is now exact unsigned decimal. These should be timed next to the existing families so their cost can be seen and compared.

Right now AddFamilies registers one benchmark family per send form. There is Send with a message and an int, the printf-style Send with a braced argument list, SendNote, the precision form of Send for a long double, SendDateTime, and the TStrings form. The logger now takes 64-bit unsigned integers through Send, because a new kSendUnsigned64 trait widens kSendInteger. It also offers SendF with {} placeholders. Until now a size_t could not be sent at all, so no family could time it, and the new forms have no measurement yet.

I am adding three lambdas in the same style. SendF mirrors the existing "%d items of %s" family with the same values, so the two formatting languages can be compared directly. SendNoteF mixes a size_t with a double. Send("Size", a.Ints.size()) exercises the new unsigned path. I use a.Ints.size() rather than a literal so the argument is a real std::size_t. I assume a.Ints is a container whose size() gives a std::size_t, which its use here implies. No other code in this file needs to change. Any check here is only that it compiles and runs; the exact text is pinned by the overload tests.